The text conversions handle only CP1252. Clients write UTF-8 item names and values such as "PLC1/Grüße", while the OPC side works in UTF-16. I need lossless UTF-8 ↔ UTF-16 conversion that covers characters outside the BMP, such as emoji, and turns malformed input into '?' predictably.

At present Utf8ToCp1252 decodes UTF-8 inline. It reads the lead byte, checks that enough continuation bytes follow, and emits '?' for broken sequences. AppendUtf8 writes at most three bytes, so it cannot encode anything above U+FFFF. I will pull the decoding out into a NextCodePoint helper that Utf8ToCp1252 and a new Utf8ToUtf16 both use. That is better than copying the loop. While I'm in there I'll tighten the helper: overlong forms, encoded surrogates and values above U+10FFFF all read as '?' and skip just one byte. So "\xC1\x81" now gives "??" rather than "A", which matches the resynchronising behaviour the existing tests already expect.

Utf8ToUtf16 splits code points above U+FFFF into surrogate pairs. Utf16ToUtf8 joins valid pairs through a four-byte AppendUtf8 and replaces lone high or low surrogates with '?'. The tests should pin down a round trip that mixes Latin-1, the euro sign, CJK and an emoji, along with lone surrogates, overlong and encoded-surrogate input, a value above U+10FFFF, and the changed CP1252 result for an overlong sequence.